Building the printed data report reworks the locale for every single amount it formats. Each detail row, group footer and the summary copies the locale, clears its "omit group separator" option and only then formats. A long listing repeats this thousands of times for a setting that never changes within one report. The summary also places its amount fields through a roundabout reposition step. I want the grouped amount formatting prepared once per report and the summary fields placed directly. The printed output must stay exactly the same: same digits, separators and positions.

Today ReportLayout::amount takes cents and a QLocale, copies the locale, clears QLocale::OmitGroupSeparator from the copy's number options, and formats cents divided by 100 with 'f' and two decimals. detail calls it four times per row, groupFooter four times per group, and summary six times, each with the same locale passed down from build. Every one of those calls rebuilds the same grouped locale. The work is only a copy and a flag change, but it sits in the innermost loop of report building, and the intent, "this report's amounts, always grouped", is scattered across every call site.

I'll add a small local class in the anonymous namespace that takes the locale once, keeps a grouped copy with OmitGroupSeparator cleared, and formats cents through a call operator. build makes one of these next to the Pager and hands it to detail, groupFooter and summary. detail still needs the plain locale for the short date in its first field, so it takes both the locale and the formatter. groupFooter and summary only format amounts, so they take the formatter instead of the locale. ReportLayout::amount stays as the public entry point and becomes a one-line wrapper that builds the formatter and applies it. Callers and tests that use it directly keep working, and there is still a single definition of how an amount looks.

I could have kept passing a QLocale and pre-grouped it once in build, passing the grouped locale down. That would be easy to confuse with the display locale detail uses for dates, and a later caller could hand in an ungrouped locale by mistake. A distinct type makes the "already grouped" guarantee part of the signature.

In the same pass I'll simplify summary. It currently builds each field at top 0 and then moves it down with an `at` lambda that calls moveTop. Adding an optional top parameter to field, defaulting to 0, lets summary pass 4.2 and 10.6 directly. It also leaves every other caller unchanged, since they place fields at the top of their band. The rule and the "VSE SKUPAJ" and "saldo" texts already have their own positions and don't move. The band heights of 5.0, 7.7 and 15.6 stay as they are.

Edge cases are unchanged because the formatting itself is unchanged. A locale whose options say to omit group separators still gets them. Negative saldo values still format through the same toString call. Other number options on the locale are preserved, because only the one flag is cleared from whatever the locale carries. The conversion is still double(cents) / 100.0 with two fixed decimals, so no rounding difference enters.

A test should pin down several things. Every amount text in a built layout equals ReportLayout::amount for the same cents and locale. A locale with OmitGroupSeparator set still prints thousands separators in detail, footer and summary fields. The summary's amount boxes sit at tops 4.2 and 10.6 with the same lefts and widths as before. Detail and footer fields keep a top of 0. Dates in detail rows still follow the given locale's short format.